A search or filter on an archive level fails when it has many terms. Searching many keywords across the searchable columns makes the filter condition one long chain of terms joined by "and"/"or". SQLite refuses an expression nested deeper than 1000, so a large enough search errors out instead of returning results. The same searches should work however many keywords and columns are involved. The meaning of the condition must stay the same: "a or b and c" keeps SQL's usual precedence, with "and" binding tighter than "or".

Right now LevelStatements::filter builds one string. It appends each filter's term, and before every term but the first it puts DbSql::joiner(filter.logic) between spaces. With n terms the parser nests the result about n deep, because a flat "x op y op z ..." is a left-leaning chain. SQLite caps expression depth at 1000. The comment I'll write gives the sizing: 100 keywords over 10 searchable columns already make 1,000 terms. That is the cause, and it grows with the number of terms, not with how odd the input is.

The depth has to be logarithmic rather than linear, and the meaning has to stay exactly as SQL reads the flat string today. So I plan to rebuild the precedence by hand. Each time the joiner is "or", or when nothing has been collected yet, I start a new group. Terms joined by "and" go into the current group. Then I join each group with " and " and join the groups with " or ". Both joins go through a small recursive balancedJoin that splits the range at its middle and parenthesises any side holding more than one term. The depth comes out near log2(n). I thought about wrapping every term in parentheses or cutting the chain into fixed-size chunks. Parentheses alone don't reduce depth. Fixed chunks still grow linearly, just more slowly. A balanced tree is the simple fix. Because "and" and "or" are each associative, regrouping inside a group or across groups doesn't change the result.

Edge cases to handle: no filters, or all of them skipped as unknown columns, must still give an empty string, as today. balancedJoin returns an empty QString when the range is empty. A single term comes back without parentheses, so simple filters produce the same text as before. The logic value of the first filter doesn't matter as long as groups is empty. Any joiner other than "or" is treated as "and", which probably matches what DbSql::joiner can return, but I should check. Each term's own text, including the zero-filled box number special case, is built as before. It now goes into a local string that is added to the last group.

For tests, I want one that runs a filter of more than a thousand terms against a real level and checks that the query succeeds. I also want a check that mixed and/or sequences return the same rows as the flat form: a single term, two terms, and alternating logic.